The key id text we produce for minisign keys sometimes differs from what minisign prints: when the id's top digit is zero we keep a leading "0", while minisign drops it. Ids we report should match minisign's own output exactly, so users can compare them against their key files.

Right now key_id_text walks the eight bytes from the last to the first and emits two upper-case hex digits per byte. That is the little-endian number with the most significant byte first, which is the right order. But it always yields sixteen digits. Minisign prints the id as a plain hex number, so an id whose top nibble is zero comes out one or more digits shorter in minisign's output than in ours. The existing test only checks that our id occurs somewhere in key.pub. That passes for most random keys and fails only when the key happens to start with a zero, so it is probably flaky rather than reliably red.

The fix is to strip leading '0' characters after building the string. An all-zero id must still return "0", not an empty string. I'll update the header comment to say "little-endian number, no leading zeros". Callers that compare or parse this text probably still need a look. In the test, I'll anchor the match to "public key " plus the id plus a newline, so a longer id can't match as a substring. I'll also pin a fixed byte array whose hex begins with 0A, expecting "A101A3801A7E1BA".